Saving an archive spends too long formatting numbers as text. Float values, most of them whole numbers, go through a general 15-digit conversion. The converter's float-to-text path should get the same speedup while its output stays exactly the same, including for -0, 1e15 and large or fractional values.

Right now TDataConverter::FloatToStr has its own copy of the formatting. It calls std::to_chars with chars_format::general and precision 15 into a local buffer. TDoubleAttribute::SaveToString does the same conversion in the attributes code. Both are on the save path. The attributes side is getting a shared helper with a cheap integer path for whole numbers, and I'd rather FloatToStr call that helper than keep a second copy of the format that could drift. So FloatToStr becomes a one-line forward, and this file has to include the attributes header that declares it.

The risky part is the edges, where the integer shortcut has to print exactly what the general format would. The existing test checks 100, 2/3 and 1e20. I'll add -42, 999999999999999 and 1e15, which must stay "1e+15", plus -0.0, which must keep its sign as "-0", and plain 0. The round-trip checks through StrToFloat should still pass.